In the main window, the commands for opening the stock (element availability) reference book and for creating a new stock record do nothing at all. They should work: open the stock list, or the stock of a storage place the user picks first when storage selection is turned on, and open a new stock record card.

Today TfrmMain::OpenReferenceBook_ElementAvail and NewElementAvail have empty bodies, so the menu items are dead. Nearby handlers reach feature windows indirectly, either through OpenBookWindow with a book-window kind or through TKVOpener with a tag type. I'll follow that pattern rather than including the stock forms in the main window directly. For the book, if the global SelectStorage setting is off, I call OpenBookWindow(bwElementAvail). Otherwise I ask for a place with SetupSelectStorage(0, 0), and only if the user confirms do I open TOpenStockOfStorage with the chosen Id. Cancelling does nothing.

Both handlers return early when dmMain->DBConnected() is false. The new-record command needs an opener tag with a void() signature, TOpenNewElementAvail, declared beside the other opener tags. The stock module's registration function then has to bind bwElementAvail and the three openers to the real forms. A test should cover these cases: SelectStorage off opens the full list, a cancelled storage choice opens nothing, a chosen storage opens that storage's stock, and with no database connection neither command does anything.